The editor canvas should stop owning and reallocating its composited picture and static layer images itself, and stop depending on the Cairo painter cache. The picture should come from the layer compositing, read-only, while the cross-fade on a mode or bypass change behaves exactly as before.

Today EditorCanvas keeps `composite` and `staticLayer` as public images. It reallocates both whenever the static layer's size differs from the target, and it carries a shared `PainterCache` for the Cairo painter. `VorlaEditor::tick` and the tests reach straight into `canvas->composite` to test validity and take the fade copy.

I am moving ownership of the picture into the compositor, which gets its geometry, scale and haze cells on a size change. The canvas then only records `compositeWidth` and `compositeHeight`, and the live-resize guard compares against `compositeWidth`. The canvas hands out the picture through a const accessor, so every reader switches from the member to a call: `paint`, the live-resize guard in `render`, the fade in `tick`, and this test. A size change must still clear `layerKey` and drop `fadeSnapshot`. The test should keep pinning the same things. There is no fade before the first paint. After a mode change and a 45 ms tick the snapshot exists, it is a copy and not the live picture, and `fade` is 0.9.